When the simulated machine is started through the run script and the operator presses Ctrl-C, the signal reaches every process in the terminal's process group at once. The board simulator and the command service can therefore go down at the same moment as the program, instead of after it. And if the script itself is killed outright, those parts keep running with no one to stop them. The wanted behaviour: Ctrl-C reaches only the script and the program, the other parts stop only when the script stops them after the program, and a killed script leaves nothing behind.

The existing RunStop tests cover the orderly ways of stopping a run. They check that the program goes before the board, that the board's port disappears, and that the log has no link failure records. None of them looks at process groups or at what survives the script. So a regression in either place would go unnoticed: a helper sharing the terminal's group, or a child left orphaned. I want a test that pins both down against the real built binaries.

I think the cause is that the script starts the board simulator and the command service as ordinary children. They inherit its process group, so a terminal Ctrl-C hits them together with the program. They also have nothing tying their lifetime to the script's. The fix on the script side probably puts each part in a session of its own and arms a parent-death signal on it. That way a SIGKILL of the script still ends them. This test has to accept that arrangement and fail without it.

I will first check that the board simulator, the command service and the program are built, and fail with a clear message if they are not. Then I start a run and wait until the log shows "M901-->", within the usual 120000 ms limit. The program's pid comes from /run/orvane.pid. The script's children come from scanning /proc for entries whose parent is the script. The tests run in their own PID namespace, so /proc shows only our processes. I parse each stat file after the last ')', because a command name can contain spaces or parentheses. Everything that is a child but not the program counts as a part. I expect at least two of them.

The children have to be listed before the kill. Once the script dies they are reparented, and the parent link is lost. After the SIGKILL and waitpid on the script, I poll for up to 60000 ms until none of the listed children is alive. A zombie counts as gone. An exited child that its new parent has not yet reaped shows state 'Z', and it is not running. Whatever is still alive at the end gets SIGKILLed before any assertion runs. That way a failing test does not leak simulators into later tests. This is also why the ASSERTs come after the cleanup and not before it.

The assertions then cover the following. The run really started. The program's pid is valid and it is a direct child of the script. There are at least two other parts. No part has the script's pid as its process group, and the message names the part a Ctrl-C would reach. No process outlived the killed script. The group check assumes the script leads its own process group. I should confirm that startRun arranges this, or the comparison means nothing.

I need the extra headers for opendir, sscanf, atoi, std::find and std::vector. This is a single scenario, not one per stop method, so it is a plain test and not part of the parameterised RunStop instantiation. The script changes themselves, and any related process handling elsewhere, still need a careful look to make sure they match what this test expects.